On Linux the program leaves the single-instance and desktop-notification services unset. So a second start in the same session does not hand off to the running program and bring its window forward. Notifications also don't reach the desktop. Both should work for the session's own user.

Right now makeSystemServices builds the store, termination signals, XDG autostart and UDisks2 drives, and returns without filling in notifications or instance. The session-instance backend is ready: DbusSessionInstance takes the session bus and the uid whose callers it answers. It owns org.morvane.HaltBox, exports Show at /org/morvane/HaltBox, and only answers callers that the bus daemon reports as that uid. I pass ::getuid() for that, which needs unistd.h. The uid parameter exists so tests can pass a different user. Notifications go through DbusNotifications on the same session bus. Drives stay on the system bus.

I still need to check that the fields on SystemServices are really named notifications and instance. I also need to check how callers handle claim() and showRunning() when the session bus is missing, for example in a headless run. A test should confirm that a second instance's Show reaches the first one. It should also confirm that a caller with a different uid gets refused.